The worker-process machinery sits in the general components area next to unrelated pieces like the audio converter. It includes the process wrapper, the media worker entry points, the wire protocol and messages, audio limits, and source-file checks. Decoding and output-file helpers are mixed in with it too. That makes it hard to see what belongs to the sandboxed workers and what belongs to audio handling. The worker code should move into its own module and namespace, and the decoder and output-file helpers into an audio one. Behaviour must not change, and every caller, this add-files probe included, must keep building.

Today the add-files probe pulls AudioLimits, MediaWorkers and WorkerProcess from the components directory and names everything through the components namespace. That covers SourceFile, SourceState, OpenSourceFile, Examination, WorkerProcess::ExamineText, media::ExaminerStartError, media::ExamineAhead and kMaxChannels. The only thing here that really belongs in components is cAudioConverter, which ProbeFileForList still takes by reference.

The need is organisational. The worker pieces are being regrouped under a workers directory and a workers namespace, and the decoder and output-file helpers under an audio one. So this file's job is mechanical. It has to include the three worker headers from their new place and spell every worker type and function with the workers prefix. I keep components::cAudioConverter and its include exactly as they are, because the converter is not moving. I considered a namespace alias or a using-declaration block at the top so fewer lines change. But the file already uses local using-declarations inside three of its functions, such as using workers::SourceState inside RefusalReason, CheckRefusal and CheckFileForList. Renaming in place keeps that style and keeps the spelling consistent with other callers, like the list-file writer now using workers::TagTexts and audio::PartialFile.

I expect no behavioural edge cases, since nothing in the logic changes. The Examination switch in RefusalReason keeps its same cases. The NoFile case still re-opens the file to tell an empty file from other refusals. The NoExaminer and OverBudget cases still defer to the workers' one wording table. The TooManyChannels message still formats the channel maximum. ProbeFileForList still hands the checked file to ExamineAhead before examining it. The one thing to watch is that no components:: reference to a moved symbol is left behind. Include order should also stay alphabetical, with the workers headers after settings.

Elsewhere, every file that named these symbols has to move with it. That includes the hostile-files test, which now uses workers::wire constants and audio::AudioDecoder, and the new AudioDecoder source under the audio namespace. The build lists probably need the new directories and file paths, and I still need to check that. Any header that forward-declares these types in components also needs a look.

For testing, the existing suites should compile and pass unchanged. The refusal texts, the channel limit wording and the examine-ahead path in the add-files tests matter most here, because those pin down that the move changed names and nothing else.